In the mileage log view, inserting a trip before or after does nothing when no rows are selected, even when a cell has focus. "Get Info" is also silent then. Both should act on the current cell's trip when there is no selection, so keyboard users are not stuck.

Right now insertRecord(bool after) builds its anchor list from selectedSourceRowsDescending() and returns early when that list is empty. openGetInfo likewise only emits getInfoRequested for the first selected row. The current index and the selection are separate. A cleared selection can leave a valid currentIndex, and in that case both actions quietly do nothing.

For insertion I fall back to the current index only when the selection is empty, so multi-selection behaviour stays as it is. The current index is a view index, so I map it through m_proxy->mapToSource before using it as the anchor. Otherwise the insert would land wrongly under sort or search. The existing "before/after" logic then picks first or last from a one-element list. In openGetInfo I emit currentIndex().row() in the same fallback.

In the existing insertUnderSortAndSearch test, I clear the selection and set the current index on trip 4 with NoUpdate. I assert the selection is really empty, insert before, and check that the new id 8 lands directly before 4 in sortid order.